The layout reader decides on its own to turn every UTF-8 caption and control text into Windows-1252. Because of that it is tied to one storage encoding. The caller should choose the conversion, so the reader stays independent of the program's code page and tests state the encoding they expect.

Right now Unescape in the layout parser finishes by calling CodePage::Utf8ToCp1252. This means every entity-decoded value passes through that conversion, including values like "checked" and "enabled", and the parser has to include storage/CodePage.h. I want the parser to return plain UTF-8 from Unescape. Parse and Load will then take a conversion as a plain function pointer from std::string_view to std::string. Parse applies it only to the windowTitle caption and to text, title and plainText. The "true" comparisons for flags then work on raw text, which gives the same result for ASCII. A function pointer fits CodePage::Utf8ToCp1252 directly and adds no state to carry around.

Every caller now has to pass CodePage::Utf8ToCp1252. That covers the FakeWindow fixture and the parse test here, the Load callers, and every SetLayoutDir call. SetLayoutDir probably passes the conversion on to Load, and that still needs a look. The existing test that expects the caption "Prüfung & Test"_w should still pass, because the caption goes through the passed conversion and the entity is decoded first. While I'm in KindOf, I'll turn the long if-chain into a lookup map.